Translators get no explanation for three generated strings on the system settings page: the numbered brightness/contrast/saturation level ("Level%1"), the UHF channel ("CH %1") and the banner duration ("%1 sec"). The source has translator notes saying what each string is and what %1 means, but those notes probably never reach the translation files. Without them, translators must guess at terse, placeholder-only strings. Each note should be extracted and shown with its string.

Right now each of these strings is built inside a one-line for loop, and the "//:" note sits just above the for statement rather than next to the tr() or QCoreApplication::translate() call. lupdate probably ties a "//:" comment only to a translatable call that directly follows it in the same statement. With the loop header in between, the note most likely ends up attached to nothing, and the message in the .ts file has no extracted comment. The satellite and transponder pages had the same kind of problem, with notes buried inside braced initializer lists. There, the cure is to make each label its own LabelField statement with its note immediately before it. Here I take the same approach: I give each loop a braced body and move the note inside, directly above the statement that calls tr() or translate(). An alternative would be the disambiguation argument of tr(), but that changes the message identity and throws away existing translations.

The source text, the "SystemPage" context, the loop bounds and the resulting lists all stay exactly as they are, so the runtime behaviour and existing translations are untouched. What needs checking afterwards is that regenerating the .ts file shows the three messages carrying their extracted comments, "Level%1", "CH %1" and "%1 sec", under the unchanged context. A good check is to compare the lupdate output before and after for new extracomment entries on these strings, with no change to the source strings.